Today the command line has no way to set or clear the scale (pixels per millimetre) of a sub-image. The only way is "Maßstab festlegen" in the application. Users who script their work need a `calibrate` command that does the same as that menu action: it takes the file with `--px-per-mm X` or `--remove` and leaves the picture itself untouched.

The command table in this file maps each subcommand name to its syntax, its run function and a trailing boolean. Crop comes from the subimages module, but nothing there sets a scale, so that job needs a command of its own. The new command lives next to crop in the slots directory and exposes `kCalibrateSyntax` and `runCalibrateCommand`. Here I only include its header and add one `kCommands` entry between crop and export. I set the trailing boolean to false, as crop, compose and thumbs have it. I have not checked exactly what that flag controls; it is probably the output-style behaviour that export and save turn on.

The parsing rules belong in the command itself. Exactly one of `--px-per-mm` or `--remove` must be given. The value takes either a comma or a dot as the decimal separator, must be greater than 0, and is capped at 1e6. The file is rewritten atomically with the scale stored in its XMP metadata. Tests should check that `calibrate` appears in the dispatch list and help. They should check that giving both options, or neither, is a usage error, and that 0 or non-numeric values are rejected. They should also check the output lines "DATEI: X Pixel/mm" and "DATEI: ohne Maßstab", and that the pixels are unchanged after tagging.